The solver routines allocate their scratch buffers ad hoc. Some use plain std::vector constructors, and the off-diagonal list in SIRSOL grows one push_back at a time. Every temporary buffer in these routines should come from the project's common workspace allocation, sized once up front, so they all follow one allocation policy. Results must stay bit-for-bit the same.

SIRSOL collects the nonzero strict-lower coefficients of AP into off by push_back, so the final size is unknown and the vector may reallocate as it grows. ST is a plain sized vector. To route both through the shared helper in kesta/matrix/lanes.h, I need the exact size first. So I add a counting pass over the same j, k loops. It must use exactly the same test, !(a == 0), so that NaN counts as nonzero while 0 and -0 do not. Then I fill off by index. If counting and filling ever disagree, the fill writes out of bounds or leaves stale entries, so the two conditions must stay identical. An n below 2 gives a zero count, and a t of zero or less still gives an empty ST.

The same conversion applies in RELAPX and the tiled multiply routines. RELAPX's first relied on zero initialization, and it is incremented in place, so I have to check that the helper returns zeroed storage. fill becomes a sized buffer filled by copying first. Tests should compare outputs before and after on matrices with NaN, -0 and zero coefficients, and cover n = 1.